The blocked FFT chunk can start from natural-order input only for 2^11 values. A chunk of 2^12 values has to be bit-reversed before it runs. The natural-order path should also cover 2^12 chunks, in place and apart, and the chunk tests should check both sizes.

Today sigFftChunkNaturalOrder fixes the natural-order entry at 11. complexTransform dispatches to fromNaturalOrder only when m equals that constant. The gather path, sweepHalves followed by gatherSweptUnits, handles only the two-piece layout. I am generalising the chunk so that a 2^12 chunk gathers its four pieces straight from natural order. That needs a quarter sweep that packs the units for pieces 1 to 3 into dst above what is still unread. Once both orders work, the constant has no purpose. The dispatcher should then send any order above sigFftPieceOrder whose sigFftSplitOrder entry is zero to the chunk, rather than test against a single number. The header comment on the chunk functions also needs updating, since it currently says natural order is for c = 11 only.

In the test, I am dropping the line that skipped the natural-order checks when c differs from the constant. Both c = 11 and c = 12 are then checked, apart and in place, in both directions, scaled and unscaled, against the same expected bits of the scalar bit reversal, piece passes, scaling and merge passes that the chunk of bit-reversed values is held to. I am also fixing the comment above the test to match.